A planning file can't express two things we now need. First, there is no way to say that a user takes an object out of the scene between steps. Steps exist only for recompute, drop, print and menu, so deletions can't be replayed. Second, a result whose insert lost its fitting master can't be written back as a planning input, because "master" must name an object.

We want a `remove` step that names an object, with its own errors for unknown names and stray fields. We also want `"master": null` to mean "linked to no master". A wrong master type should still be rejected.

Today the planning reader turns each object's "master" into a pending link by reading it as text. After the room is read, it resolves the link with FindByRef and fails with "no object named '…'" if nothing matches. A null master therefore fails early, at the text check, as "expected a text". That is wrong for a result file: once a master is gone, its insert is linked to nothing, and we want to feed such a file back in unchanged. ReadStep has the same kind of gap. It knows recompute, drop, print and menu, and anything else ends in "unknown step (expected recompute, drop, print or menu)". So there is no way to replay a user deleting something between steps.

For the master, the simplest fit with the current structure is to keep pushing a pending link and give it a flag saying it links to none. In resolution, the lookup then runs only when the flag is off, and master stays nullptr otherwise. I can't drop the link entirely for null, because I want an explicit "linked to none" to be applied to the insert. The existing self-master check compares master to link.insert, and nullptr never equals a real insert, so it needs no change. A non-null master that is not text still goes through Text, so `"master": 5` keeps failing at objects[0].master with "expected a text". A test should pin that message down.

For the step, I'll add a new kind, Remove, branched on the "remove" key. It allows only that key through KnownKeys, so `{"remove": "a", "at": [...]}` fails at steps[0].at with "unknown field". The name goes through ReadRef like the drop reference does, so an unknown name gives "steps[0].remove: no object named 'x'". The unknown-step message must list remove too. It becomes "expected recompute, drop, print, menu or remove", and the reader test that checks it has to change with it.

The step runner needs a Remove handler. It finds the object by ref and fails with "the object '…' no longer exists" if the object is gone, for example because removing a parent already took it. A child goes through its parent's DeleteChild, and a top-level object goes through the scene's DestroyTopLevel. Either way the whole subtree is destroyed, not just unlinked, and the runner test can check that by asking the GUID registry for the removed GUIDs. Removal also puts stress on Drop. A drop callback may delete the dropped object or its hit, and another object can be made at a freed address. Drop therefore has to remember both GUIDs before SetAlignByDrop and look the objects up again afterwards. That includes the pointer passed to Recompute. It should report the hit as null and the object as removed when they are gone. Fitting-master links should also never outlive either end, which is a platform-side concern with its own test.

In this reader test I'll extend the object-building case. It gets a second insert at slot 7,1 with master null, and I'll assert that it exists and that GetFittingMasterInsertPointer returns nullptr for it. The step list gets a trailing remove of "part", so the count goes from four to five, and step four must have kind Remove and object "part". Removing "part" here only checks parsing; the reader doesn't execute steps, so the earlier assertions on part still hold.

The bad-planning table gets the new unknown-step text and three new rows: the unknown remove target, the stray field on a remove step, and the non-text master.